When a media file has to be unpacked from one of the "Daten n.DAT" archives, the member can be stored in a different letter case than the name the question asks for. Restoring the stub afterwards can then leave it under the archive's spelling. Once the user leaves, the DATEN folder can hold a stub that the original name no longer finds on a case-sensitive filesystem. The stub should keep the spelling of the stub that was already there, or else the requested name. While updating the media tests, they should use the same German-named file-writing helper as the other question tests.

In `ausArchiv`, a stub is the small file in DATEN whose content is the number of the archive holding the real file. If the path `pfad` exists, it reads and removes that stub. It then calls `VBUnzBas::ExtractOneFile` to unpack the member into DATEN and copies it to the target with `kopieren`. Finally it writes `str(k) + " \r\n"` back with `fsys::writeAtomic(pfad, ...)`. The member's stored name need not match `name` in case. The test for a missing file asks for "Geige.gif", while the archives store it under a different spelling. The final write goes to whatever `pfad` resolves to, so the stub probably ends up under the extracted member's spelling. The test now pins down that this is wrong.

The cause is that one path does two jobs: it locates the extracted member, and it names the stub to restore. These have to be separated. Before anything is removed, I capture the stub's real on-disk spelling with `fsys::fromNative(fsys::native(pfad))` and keep it in `stubPfad`. When no stub existed, `stubPfad` stays as `pfad`, the name the caller asked for. After copying, I remove `pfad` explicitly, which takes the extracted member away whatever its case. Then I write the stub to `stubPfad`. The failure branch also restores the old stub to `stubPfad`, so an extraction that finds nothing puts the stub back under its own spelling.

I could instead try to rename the extracted file or compare names case-insensitively myself. But the fsys layer already knows how to find the native spelling. Remove-then-write avoids leaving two files that differ only in case on a case-sensitive system. It also avoids writing the stub content into the wrong-cased member on a case-insensitive one.

Edge cases: an existing stub whose on-disk case differs from the request must come back under its own spelling. That is not covered by the "bach.jpg" and "lied.wav" tests, where the stub and the request agree and the target content is checked. A stub pointing nowhere must stay unchanged, and "NothingToProvide" already checks that "weg.jpg" keeps " 1 \r\n". Stubs with an unusable number ("abc", " 0 ", " 12 ", "-3") fall back to the search. Those should still leave a correct stub, though that test only checks the copied content.

In the media tests, the expectation for the missing-file case changes to read the stub from `daten + "Geige.gif"`, with a message saying the stub takes that spelling. While I am in these files, I also rename the `writeFile` uses to `schreibeDatei`. The pool, index and list tests get the same rename, so the helpers in `testing_support` carry consistent German names. The media test gets an include of "tests/questions/QuestionsTestData.h". That is probably where the helper is now declared or re-exported, and I still need to check that this header really provides it and that `fileExists`, `machZip` and `readFile` still come from TestSupport. The rest of the index work in the same batch, the reworked `WortIndex::Sammlung`, is separate and does not touch this path.

The test should fix three things. After a missing file is fetched, the copy in DATEN as "Now.GIF" holds the first matching archive's content, not Daten 9's. The stub with " 4 \r\n" sits under the requested name "Geige.gif". No unstubbed full copy of the member remains. The existing tests keep pinning stub restoration for the other paths.